The receivables part of the PDV closing screen keeps its money arithmetic inside the form. That covers the amount still owed with the surcharge, how much of the customer's credit limit a typed receivable takes, how a newly typed receivable amount replaces the previous one in the amount paid, and the warning text when the limit is exceeded. None of it can be tested without the UI. I want these rules in the closing totals so they can be checked directly and behave the same wherever they are used.

Today the form computes the remainder inline as R2(TotalVenda - ValorPago + Acrescimo) after a credit is used on the cheque page. The receivables handling does its limit and payment bookkeeping next to the widgets too. TTotaisFechamentoPdv already holds similar rules for cheques, such as RetiraCheque and FPagoAVista, next to the free function FMsgLimiteChequePdv. So the natural home is this class plus a free message function next to the cheque one, not a separate helper in the form.

I add three members. FRestanteComAcrescimo returns the rounded remainder. FUsadoLimiteReceber(valor, prazo) returns the limit taken: the typed amount minus the previous E.VlrReceber, with the previous amount added back when the term is not "000". At term "000" only the difference counts; any other term, including an empty string, counts the whole new value. InformaReceber(valor) sets E.ReceberInformado, takes the old E.VlrReceber out of ValorPago, adds the new one and stores it. Typing a second time therefore replaces the first amount instead of adding to it.

FMsgLimiteReceberPdv builds the warning with the wording the receivables page already uses, which differs from the cheque message. It has no space before the quote, ends each amount with a period, and uses the accented "disponível". I keep that text exactly. The form's cheque-page call switches to FRestanteComAcrescimo, and the receivables limit check probably should use the new helpers. A test should pin down the remainder, the replacement after a second InformaReceber, the three term cases and the exact message text.